The KCP receiving engine keeps no record of how the peer's data segments actually arrive. When a camera link is lossy or reordering, nothing shows how many segments came twice, how many sequence numbers were skipped, or how many of those gaps were filled late by resends. We want the receiver to keep running counts of arriving data segments, of duplicates, of gaps, and of late fills. The protocol itself must never read these counts. The stream layer can then report them alongside its other link statistics, which lets people diagnose a poor link without packet captures.

Today ikcp_input handles a data segment by first checking that its sn falls before rcv_nxt + rcv_wnd. If sn is already before rcv_nxt, the segment is only acknowledged. Otherwise accept_data files it in rcv_buf by sequence number and returns true even when a segment with that sn is already held. It returns false only when memory runs out, and in that case no ack is queued. So "already delivered", "already buffered" and "newly filed" all end in the same ack, and nobody can tell them apart afterwards. accept_data is the one place that knows a duplicate was found in the buffer, in either of its two search directions.

I plan to give accept_data an out-parameter, held, which it sets on either duplicate path. This keeps the bool return meaning "memory exhausted or not", so the ack logic stays as it is. I considered returning a tri-state instead, but that would mean touching every caller for a statistic the protocol never uses. The counts go in a small struct on the control block, rstat, with four fields: segments, duplicates, late, missing, plus next, which is one past the highest sn seen. Every data segment that passes is_data bumps segments, including ones outside the window. A segment before rcv_nxt counts as a duplicate. A segment that is filed goes to note_arrival. There, held counts as a duplicate. An sn at or beyond next adds sn − next to missing and moves next forward. Anything behind next that was not held counts as late.

A few edge cases. I don't call note_arrival when allocation fails: the peer resends that segment and it gets counted then. Segments beyond the window count only in segments. For them, segments − duplicates no longer equals the count of new arrivals, so a test on a window-limited link has to allow for that. The comparisons use before(), so sequence wraparound is handled the same way the rest of the engine handles it. next starts at 0, which probably matches the initial rcv_nxt. The stream layer then folds the per-instance deltas into its shared atomic counters after each ikcp_input.

The test should pin down two cases. On a clean link: segments equals the data segments sent, missing, late and duplicates are all zero, and next equals rcv_nxt. On a lossy link: missing and duplicates are both positive, late equals missing, segments minus duplicates equals next, and next ends at rcv_nxt.